The playback slider shows only how far the recording has played. It gives no hint of where anything noteworthy happens. Users want to see at a glance where the recorded events fall in the clip, and which part of the clip they have chosen to keep or export, marked directly on the seek bar. Events should stand out as distinct strokes across the track. A chosen clip range should read as a highlighted band whose two ends are clearly marked. This lets users jump to the right moment without scrubbing blindly.

Today PaintChannel draws the track pixmap with the filled part clipped to FillWidth(), and then stops. The channel is drawn starting at channelOffset and sits at kTrackTop. Nothing else goes over it. I add marks painted after the track and before the thumb, so the thumb stays on top. To place them I need a mapping from milliseconds to x. I add MarkX, which clamps the time into the span from 0 to markSpanMs, scales it by UsableSpan(), and adds channelOffset. This should match how the fill and thumb are positioned, but I still need to check that UsableSpan() really is the thumb's travel range. I multiply before dividing, in 64-bit, so short spans don't round to zero.

The state lives on the control: markSpanMs, the clip in and out points, and eventMarksMs. A value of -1 means a clip bound is unset. If only one bound is set, the band runs from 0 or up to markSpanMs, and only the set end gets a stroke. If markSpanMs is zero or negative, nothing is drawn and MarkX falls back to channelOffset, so there is no division by zero. The clip band is a translucent blue fill with solid 2-pixel end strokes. Events are 3-pixel red strokes drawn last, so they stay visible inside the band. Everything spans a few pixels above and below the track. The header needs the new members, setters that call update(), and the declarations. The owning view probably has to feed in the recording length, the events and the clip points.

Tests should pin down MarkX at 0, at the span, and beyond both ends. They should check the fallback when the span is 0. They should also confirm that an unset clip bound draws no stroke.